Loading a picture from a file or from bytes only works for PNG and JPEG today. WebP, GIF, HEIC and AVIF files come back as unsupported, although photos from phones and the web are often in these formats. The loader should read all of them and still tell formats apart by signature, not by file name. WebP's EXIF orientation should carry over the way a JPEG's does, and HEIF's rotations should be respected. Each format should keep the same file-size and decode limits and give its decoder's reason on failure.

Right now `ReadImage` on a byte span sniffs the signature and only accepts PNG and JPEG. Anything else returns kUnsupported, and the decoders' own reasons come from codecs/png.h and codecs/jpeg.h. I want the same entry points to also accept WebP, GIF, HEIC and AVIF. The signature sniffing probably needs more cases: RIFF/WEBP, the GIF87a/89a headers, and the ISO-BMFF ftyp box with its brands, since HEIC and AVIF share one container. Each case then dispatches to a decoder in the matching header (webp.h, gif.h, heif.h). I'm keeping routing by signature rather than by extension because the header comment promises that, and the regular-file check and kMaxImageFileBytes still apply before any bytes are parsed.

Orientation is where the formats differ. For JPEG and WebP I read the EXIF orientation and record it on the image while leaving the raster as stored. HEIF carries its own rotation and mirror transforms, which libheif-style decoders apply themselves. Recording them as orientation too would turn the picture twice, so the header comment has to say that HEIF's turns are applied by the decoder. For GIF I take only the first frame. Tests should cover one file of each format and check that a renamed file still decodes by its signature. They should also check that a WebP with EXIF rotation gets the right orientation, that a rotated HEIC comes out with the raster already turned, that an animated GIF yields frame one, and that a truncated file returns its decoder's error.